The editor can compare the open file with another one, and the command line now merges mods' changes into a base. The GUI has no way to bring another file's changes into the open document, so users have to leave the editor for a merge. I want File menu entries so the user can merge from another file, either against the open file as saved or against a base that both files changed. Conflicts should be listed next to the views, like the comparison is. The entries should be available only when a document is open, the same way Compare is.

Right now the File menu has Compare With..., Export as JSON... and Import from JSON.... Each starts disabled and follows SaveAction's enabledChanged, so it is only usable while a document is loaded. CreateViews builds a TCompareDock and docks it at the bottom, hidden. It connects the undo stack's indexChanged to its Update, because every edit, undo, redo and import changes the comparison. TakeTree suspends the compare dock before clearing the undo stack, since the commands and the comparison point into the tree being replaced. OpenFailed ends it.

Merging needs the same plumbing, so I'm adding a TMergeDock and giving it the same lifecycle as the compare dock rather than putting merge into the compare dock. The compare dock is probably about showing differences. A merge has to hold a chosen file, possibly a base, and a list of conflicts, and the header comment puts that list beside the comparison. There are two entry points, and each needs its own action. "Merge From..." merges against the open file as saved, so it needs no third file. "Merge From with Base..." takes a base that both files changed. They call MergeDock->Choose() and MergeDock->ChooseWithBase(). Each gets an object name, for tests and state, and a tooltip that says which case it covers. Both go into the existing loop, so they start disabled and follow SaveAction.

The merge dock also points into the document's tree, so when a new tree is taken or an open fails, it must be ended. I use End in both places, not a suspend. A merge against a replaced tree has no meaning to resume, while the comparison can still be recomputed. I connect indexChanged to TMergeDock::Update so the conflict list follows edits, undos and redos. I need to check that a merge applied through the undo stack doesn't make Update recurse in a harmful way. The declarations go into the header: the forward declaration, the two action pointers and the dock pointer.

A test should check that both actions exist under their object names and are disabled with no document. They should become enabled once a file is open. The merge dock should start hidden. Opening another file or a failed open should end any merge in progress. An edit or undo should trigger Update on the dock.